The test sources don't follow the project's formatting style. Some lines run past the column limit, braced initializers have no inner spaces, comments use two spaces before them, and constructor initializers sit on one line. The tests should be reformatted to match the project style, without changing any behaviour, so diffs stay clean and consistent.

In the director tests, two EXPECT_EQ checks compare g_log against a long braced vector of life-cycle strings. These are the pop-scene checks with "exit second", "enter first" and the like, and each runs past the line-length limit. The other test files have the same drift: braced initializers with no inner spaces, two spaces before trailing comments, constructor member initializers on the same line as the signature, and includes out of the order the tool wants. I'll apply the project's formatter settings rather than fixing lines by hand, so every file ends up consistent with one tool's output.

For these two checks the fix is to break after EXPECT_EQ( and put g_log and the vector on the next line. The expected strings and their order stay exactly the same. This is whitespace only, so the test logic does not change. A build and a full test run should show the same results as before.